In our dialogs, pressing Enter on a focused button does not press that button; the dialog's main action runs instead. A keyboard user who tabs to Back or Cancel and presses Enter ends up confirming or sending. Enter on a focused button should press that button, and Enter from a field should still run the main action.

DialogFrame currently forces Enter onto its main button. setMainButton calls keepEnterOnMain, and so does event() on Show and LayoutRequest. keepEnterOnMain clears autoDefault on every other QPushButton child and makes the main button both autoDefault and default. Call sites make it worse: BookingSheet's close, copy-phone and generic buttons, the confirm and reason cancel buttons, and the booking chips and date button all set autoDefault(false) themselves. The result is that a focused Back or Cancel button passes Enter to the main action. I want Qt's usual rule back, so I'm deleting keepEnterOnMain and the event override, and dropping those per-button setAutoDefault(false) calls. Only setDefault(true) stays on the main button.

Returning to stock QDialog behaviour has one risk. With no main button, QDialog can pick some button as default when it shows and press it on Enter. So keyPressEvent handles a plain Return or keypad Enter that reaches the dialog itself. It clicks the main button only if that button exists and is visible and enabled, and otherwise accepts the key and does nothing. A focused button still handles its own Enter before the key gets that far, and a multi-line field keeps Enter for new lines. The header comments need rewording to match. In the step test, Backtab from Send to Back and press Return. The dialog should step back, keep the typed amount, refocus the first field, and send no POST. A later Enter from the field then reaches the confirm step again, and another Enter sends.